When a command of picdem-log is misused, the report depends on where the problem is found. Problems caught while parsing the options get one line, the usage and a pointer to the help. A command that finds a problem later, such as a bad combination of options, has to report it itself. I want every misuse to be reported the same way and to end with the usage exit status. I also want each command's exit statuses written in the man page, with a test that fails if a command is missing from that section.

Today `run` looks the first argument up with `find_mode` and hands the rest to `parse_arguments`. A parse failure goes to `usage_error`, which takes the mode's name or an empty string for picdem-log itself. After that the result of `mode->run` is returned as it is. So a mode that decides, after parsing, that its arguments make no sense has to call `usage_error` itself and return its status. Nothing here makes that uniform. The statuses are bare names, `clean` and `unreadable`, and `after_output_checked` uses `unreadable` for a failed write to standard output, which says nothing about what went wrong.

My plan is to let a command's run return either a status or a usage problem carrying its text. `run` then turns that problem into the same report the parser's problems get. One local helper, `usage_problem`, prints the line through `say`, then the usage hint for the command (null meaning picdem-log itself), and returns the usage status. Commands could go on calling a shared reporting function instead. Returning the problem keeps printing out of them and gives one place that decides how misuse looks. The statuses move into their own `exit_status` header so that main, the commands and the man page can speak of the same names, and the write-failure status becomes `output_failed`. The comparison in `after_output_checked` stays as it is: a failed write raises the status only when it is below that value, because a higher status already reports a failure.

The rename from modes to commands comes with this. `Command`, `find_command`, `commands()`, and options as `OptionSpec` held under `command->line` need changes in help, in the argument parser's header and in the man page test. The parser's header loses its own `Takes` and option struct and takes them from the command-line header. Unknown commands and unknown options before any command still use the null command, and `--help` and `--version` still return the clean status.

The man page test already reads the SYNOPSIS, the .SS titles and the .TP tags. It should also gather the lines of the "EXIT STATUS" section and require each command's name there in bold, as `.B name` or as a `.BR name ` line. A test of the binary should probably check that a misuse a command finds after parsing prints the usage hint and exits with the usage status, just as an unknown option does.